Both front-ends, the windowed one and the headless one, keep their own identical copy of the table that turns a start failure into a message. The two copies can drift apart, and adding a new failure kind means editing both. The core should provide one shared description that both front-ends use.

Right now this front-end has a FailureText function that switches over every StartFailure value. It returns strings such as "out of memory" or "header complement check failed", and falls back to "unknown failure". ReportFailedStart uses it to print "koru: cannot start %s: %s". The headless front-end has an exact copy that it uses for its own "koru-headless: cannot start" message. The enum and LastStartFailure already live in the shared core header, so the text belongs next to them. I'm moving the function into the core as StartFailureText, declared in that header and defined outside the anonymous namespace so both front-ends can link to it. Both local copies go away.

I want every message string and the None fallthrough to stay exactly as they are, so nothing a user sees changes. A test should check StartFailureText for each enum value, including None mapping to "unknown failure". It should also confirm that neither front-end still defines its own copy.